Inside a column, a cooler set to NOT_ENTALPHI leaves its outlet at a known pressure and temperature with no enthalpy. A valve after it, which calculates from its inlet's enthalpy, then lets down the stream with the enthalpy it had before the cooler, so the cooling is undone. Before any unit runs in a rigorous or response-surface pass, an inlet that lacks the state the unit depends on, temperature or enthalpy, should be flashed from what is known. If that cannot be done, the run should report it clearly and pass the inlets on. This must hold both inside columns and in the main flowsheet.

Today `ProcessModel::CompleteInletTemperatures` only runs in rigorous or response-surface passes, and only for units whose balance sets `needs_inlet_temperature`. For each inlet that holds material and has a known pressure but no temperature, it flashes from pressure and enthalpy, starting at `kInletFlashStart_K` (300 K), and stores the result. If there is no enthalpy, or the flash fails, it notes a `kBalanceBroken` finding, copies the inlets to the outlets and returns false, so the unit is not calculated. Nothing checks a unit that depends on its inlet's enthalpy. A valve fed by a NOT_ENTALPHI cooler therefore reads whatever enthalpy value the row still holds, probably the one from before the cooler. Also, the check is a `ProcessModel` member, so a column's own flowsheet and stream table cannot use it.

I plan to turn it into a free function, `CompleteInletState`, that takes the flowsheet, table, property package and unit index, and to place it beside the balance code. `ProcessModel::CompleteInletStates` will then just forward to it, and the column's inner calculation can call the same function. I still need to check where the column runs its units and add the call there. The function needs `needs_inlet_enthalpy` on `UnitBalance` to be set for the right kinds, valves among them, and I should confirm which kinds that covers.

The function works out what each unit lacks. An inlet is complete only when it carries the temperature the unit needs and also the enthalpy it needs. For an incomplete inlet, the flash is chosen from what is known. If enthalpy is known, it flashes at pressure and enthalpy from 300 K (mode 2). If only temperature is known, it flashes at pressure and temperature (mode 1). I accept the result only if the flash did not fail and both temperature and enthalpy came back known, so a half-filled result is never stored. If neither is known, or the flash fails, the finding names the missing quantity, which flash failed, and the mode the writing unit should use: ENTALPHI when we had a temperature, TEMPERATURE otherwise. The pass-through and the false return stay as they are.

The test should build a column with a NOT_ENTALPHI cooler chilling to −20 °C and a valve after it set to 20 bar. It should check that the cooled row ends up with a known enthalpy at 253.15 K, below the feed's enthalpy. The valve outlet's enthalpy should equal the cooled row's enthalpy. The column's outlet should sit at 20 bar and be colder than its inlet.